Every accepted sentence shown on the monitor has its echo rebuilt after decoding, and a checksummed one is also re-checked for resealing, even though almost nothing changes the data. Only a rejected POLYP fix rewrites its navigation status to NF. I want the monitor to reuse the as-received text whenever the data is untouched, and to rebuild and reseal only when the status was actually rewritten. The monitor output should stay the same, without the wasted work on every sentence.

Right now `DecodePOLYP` quietly overwrites the two-character status in field 6 with NF when HDOP is above `kMaxHdop` or the horizontal error is above `kMaxHorizontalError`. Nobody upstream learns that it happened. So `NmeaFramer` plays it safe: after `Accept` it always calls `BuildEcho`, and when the checksum has two digits it calls `ResealEcho`, which recomputes the checksum and returns early if nothing changed. When a log is attached, `LogAsReceived` probably has already put the received text into `echo`, so that rebuild is usually redundant. To fix this, the decoder has to report the rewrite. I'll make `DecodePOLYP` return true only when it really wrote NF. That means false when the writer can't be obtained, when the fix passes, or when field 6 isn't two characters (the fix is still zeroed in that case but the text stays). The result then passes back through `DispatchSentence` (false for every other address, or when `usePOLYP` is off) and through `Accept`.

The framer rebuilds only when the data was rewritten or there is no log, and reseals only when it was rewritten. Once resealing depends on that, the early return in `ResealEcho` no longer earns its place. Tests should check four things. A rejected POLYP with a two-character status echoes NF with a checksum resealed as before. A rejected one with a different-length status echoes unchanged. Ordinary sentences echo byte-for-byte, with and without a log and a checksum. The position update count is unchanged.